The unit test sources, starting with the JCashDocument tests and the Document, CheckLine and WhDocument tests, do not follow one layout. Some braced initialisers have a space before the brace and some do not. Initialiser lists are sometimes column-aligned and sometimes not. Long QTest::newRow chains wrap at different points. Anyone who runs the project's formatter on these files gets unrelated whitespace churn in their own changes, and reviews get noisy. I want these test files brought into the project's single formatting style, with no change in what any test checks or how it behaves.

The JCashDocument test file has a few recurring shapes. Braced initialisers are written straight after the type: QJsonObject{...}, QMap<int, QString> payments{...}, QList<int>{1, 1, 1}, QStringList{"SN-1"}, QStringList{QStringLiteral("+Position")}. The two long QMap tables in kindTables_exactTexts are column-aligned under their opening brace. Several data-table rows in operationKind_data and filters_data break the stream of values at inconsistent points. Some put the first values beside QTest::newRow and spill the rest. Others leave only a trailing value such as "<< -30.0" or "<< true" on the continuation line. None of this affects behaviour, but it does not match what the formatter produces.

The cause is only formatting drift. Whatever style the rest of the project uses now puts a space before a C++11 braced list. It indents wrapped initialiser contents by a fixed amount instead of aligning them under the brace. It fills each line up to the column limit before breaking. So whenever someone formats a file, every one of these spots shows up as a change that has nothing to do with their work. The same drift runs through the Document, CheckLine and WhDocument test files, so I bring those along in the same pass. That way the whole test tree settles at once instead of being reformatted piecemeal by later, unrelated edits.

I could hand-edit only the spacing before braces and leave the wrapping alone. But the wrapping is the part the formatter disagrees with most visibly, and leaving it means the next run rewrites those lines anyway. I let the formatter's output decide every line instead. Where it moves a row's values onto a single continuation line, as for "the type is compared in its case", "empty filters let it through", "another operation code" and "a cash box in another case", I keep that. Where it pulls "Внесение" up beside the 4 and leaves "<< 20.0" alone below, I accept that too, even though it reads slightly worse. Fighting the tool line by line would only bring the churn back. In the Document tests the formatter breaks consecutive string literals in a << chain onto separate lines, and I take that as well rather than carving out exceptions.

The main thing to watch is that nothing semantic moves. Some string literals carry trailing spaces that matter: "Изъятие " and "Аннулир " in the captions table, and the " № 15 от " style expectations in the Document tests. Reflowing must leave the literal contents untouched, and only whitespace outside the quotes may change. The raw R"(...)" JSON strings must stay byte-for-byte, including the multi-line one in the WhDocument references data. I also check that the parentheses around QStringList {...} inside QCOMPARE stay in place, since they keep the macro from splitting the list on its commas.

Nothing outside the test sources needs to change. The tests keep the same row names, the same column types and the same expected values, and the helpers withPayments, parse and goods keep their signatures. Only the layout of their bodies differs.

No new test is needed, because the existing ones are the check. After reformatting, every data row should still be registered under its old name with its old values, so the suites should build and pass exactly as before. Running the formatter again over these files should leave them unchanged. That is the real criterion that the drift is gone.